When a PAYM command in the command file is refused, for example because the payment kind is not in use or because the sale would overflow a counter, the till still gives "OK" as PAYM's own answer after the refusal message. The driving system then reads the payment as accepted even though the receipt is still open and unpaid. PAYM's own answer should report that no payment went in.

Today a refused PAYM produces its refusal message first, then "OK" as its own answer. This happens both for an unused payment kind and for a sale that would overflow a counter. The receipt stays open with its one row, and no totals or receipt counter move, so the final "OK" is simply wrong. The likely cause is that PAYM's closing answer is written whatever happened to the payment, rather than from whether an amount actually went onto the receipt. I still need to check where that answer is produced.

I want PAYM's own answer to come from the outcome. When the payment was refused and no amount is on the receipt, it should answer with the existing "Nav ievadīta summa !!!" message instead of inventing a new reply or repeating the refusal text. The refusal message still comes before it, as every message a command raises does. The SALE's "OK" stays. Tests should pin the exact three-line reply for both cases, and that RinduSkaits stays 1, NOD_D_SUM and CEKANRCOUN stay unchanged, and the receipt stays open.